Locking a working folder fails when the folder is deeply nested. The lock is a named mutex built from the folder path, and a deep path plus the name's prefix runs past the length Windows allows for object names, so no lock is taken. Two runs on the same deep folder should exclude each other, and two different deep folders must not share a lock. The same folder spelt in different case, including letters outside plain ASCII, should still map to one lock. Short folders should keep the names they get today.

TryLockFolder builds the mutex name inline. It starts with "Global\qdupdate-", then copies the folder, turning backslashes, slashes and colons into underscores and lowering only the ASCII letters A to Z. That name goes straight to CreateMutexA. Object names are limited to MAX_PATH characters, so a deep working folder gives a name CreateMutexA rejects. It returns nullptr and TryLockFolder returns nullptr too, which callers probably read as "could not lock". The hand-written folding also misses accented capitals, so the same folder spelt two ways can get two mutexes.

I'll move naming into a helper in the anonymous namespace. It lowers the copy with CharLowerBuffA, which follows the ANSI code page and covers more than ASCII. The call is guarded against an empty string. It then replaces the separators and, if prefix plus path fits in MAX_PATH - 1, returns the name as today unless the folder holds capitals outside ASCII. Names that fit keep their present form unless they hold capitals outside ASCII, so a run of the old build and one of the new still see the same mutex for ordinary folders. For a longer path I can't just cut it off, because two deep folders sharing a long start would collide. So the name keeps the prefix and the start of the folded path, then ends with a dash and a 16-digit FNV-1a hash of the whole folded path. The cut is chosen so the result is exactly MAX_PATH - 1 characters. Hashing after folding means different spellings of one folder still agree. A 64-bit FNV is cheap and needs no crypto API; a collision between two real folders is unlikely enough.

Tests should pin down several things. A short folder's name is unchanged. A long folder gives a name no longer than MAX_PATH - 1 that CreateMutexA accepts. Two long folders that differ only near their ends get different names. The same long folder spelt in different case gets the same name.